Every test that needs the running program builds the production main form class directly. This covers the settings tests, the lifecycle and timer tests, the remote-command and meter tests, the player, mixer and Pulse tests, and the GUI and screenshot harness. Any hook or debugging aid the tests rely on therefore has to live in the shipped main form, and the debug timer currently sits in the lifecycle checks as if it were part of the product. I want the tests to build one shared test-side variant of the form instead, with unchanged behaviour.

Today each suite includes "app/form1.h" and declares a TForm1 itself. The forms are built from a folder path, scripted dialogs and an error display, as a stack object, a member, or a std::unique_ptr. They then call FormCreate, FormShowed, setInput, setProcessPriority, and reach into Model.Form1, Broadcaster.ThreadSyncs.MeterQueue and Engine.encoderTarget. Because the tests name the production class directly, anything they need from it has to be public on TForm1. The lifecycle test also lists DebugTimer next to the real timers, checking that it starts disabled with a 10 ms interval and is stopped at teardown.

I want one test-side type, test::TTestForm1, declared in "testform1.h". Every suite will construct that type instead of the production class. The wrapper is probably a thin subclass that takes the same constructor arguments, so the call sites keep their form. The member accesses the tests use still have to reach the form through the wrapper, and I need to confirm that against the header I write. The other option is to keep naming TForm1 and guard test-only parts with a build flag. That would leave test concerns inside the app sources. A separate type gives the tests one place to grow and lets the production form shed what only tests or debugging used.

The DebugTimer entry comes out of the lifecycle test's timer table. The remaining entries, Timer10 at 1000 ms and Timer11 at 30 ms along with the rest, keep their expectations. Whether DebugTimer leaves TForm1 entirely or moves elsewhere still needs a look. Either way, the test should not claim it as a window timer.

Several places must change together. The includes in each suite switch to "testform1.h", and some files order it after the other project headers. The shared fixture header with the 127.0.0.1 test server declares its form member as test::TTestForm1. The GUI program harness changes its m_form unique_ptr, its make_unique call and its form() accessor. TMainWindow is still built from *m_form, so the wrapper must convert to the reference TMainWindow expects, which a derived class does. TRemoteCommands is built from the form, so the same applies there. PlayTone in the meter tests takes kz::test::TTestForm1& and uses the fully qualified name. Files already inside kz::test can write test::TTestForm1, which resolves to the nested namespace from kz.

The tests should keep checking the same behaviour they do now. That includes settings loaded at start and saved on close only when the file is writable, the unreadable-settings error, the remembered LiveIn switch, and the HE-AAC choice. Timers stay disabled until the window shows and stop at teardown, without DebugTimer in the list. Playback-mixer slots are restored by the next start. Rebuilding every suite against the wrapper is the main check that nothing they touch became unreachable.